Several source files have drifted from the project's formatting rules. Some chained ternaries are laid out by hand with aligned columns, some breaks fall in odd places, one-line lambdas are collapsed, trailing comments are misaligned, and one include sits out of alphabetical order. The formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In BuildHomeTimeZone, the standard offset is a chained ternary that picks the value in one of three ways. It uses home->gmtOffset when the database is off. Otherwise it uses ZoneStateAt on choice.zoneId, or EntryStateAt on choice.homeIndex, each divided by 3600.0f. The expression is laid out by hand with aligned columns, and the standardName assignment breaks inside CutName's argument list. Neither layout is what the formatter produces, so running it over the file rewrites these lines. I want the file to already match, so I reflow both: the ternary continues on the first line with its branches indented under it, and the CutName call moves whole onto the next line after the assignment.

I keep every token as it is, including the operands, the order of the conditions and the float division. This is a layout-only change. The same cleanup applies in the other files: the tray tip ternary, the cityId lambda, the Country struct's trailing comments, the include order and the CMainDialog initializers. Nothing needs a new test. The check that matters is that the formatter leaves the file unchanged and that the existing tests still pass.